Two long statements in the journal record code break their lines in awkward places. One is the output chain in JournalRecord::serialize and the other is the line-break check in JournalRecord::parse. They make the code hard to read and don't match how the rest of the project wraps long expressions. They should be re-wrapped to the project's line-length style. Behaviour must stay exactly the same.

In serialize, the QDataStream chain writes Magic, Version, the timestamp, caption, hasFile, path, the encoding cast to qint32, byteOrderMark, the line-break mode cast to qint32, and text. It currently breaks after path. In parse, a single long condition accepts Lf or Mixed as the stored lineBreaks value. I'm only moving line breaks. The first line of the stream chain will run through the encoding cast and continue with byteOrderMark. The condition will split after the logical OR. Neither the operand order nor the short-circuit order of the condition changes, so the serialized bytes and the parsed result stay the same.

I considered pulling the casts into named locals. That would be a real code change, though, and a pure formatting pass should touch only whitespace. This looks like what an automated formatter with a column limit would produce. Other files are probably re-wrapped the same way, which still needs a look. No new test is needed. The existing round-trip tests for serialize and parse should keep passing unchanged, and that confirms the stream order wasn't disturbed.